The deadline-check window ("Sprawdzenie terminów") opens small, and every list uses the same fixed column widths: 110, 190, 330 and 240. The warehouse list has different columns, so those widths fit it badly. Worse, if a user drags a column wider, the window forgets it on close and restores the defaults next time. Every other grid in the program keeps its column layout in the options file. These lists should do the same: widths survive closing and reopening, hidden columns stay hidden, and the defaults and starting size are sensible for each kind of list.

Right now the constructor resizes the dialog to 900×520. For each ReminderListKind it builds a QTableWidget, hides the columns past visibleReminderColumns(kind), and gives the visible ones widths from one flat array. Nothing reads those widths back and nothing writes them out, so any change the user makes is lost when the dialog closes. The other grids in the program store their layouts in a GRID section of the options file, so this window is the one that does not.

The fix is to give the window its own GridLayoutStore pointed at optionsFilePath(). I register each table through a TableViewGridAdapter under the table's objectName, so the keys look like the existing ones (for example SGTabela2). Then I load once all pages exist. The load has to come after the default widths and hidden columns are set, so that a stored layout overrides the defaults and a missing entry leaves them alone. For saving, I override done() rather than the close event or the destructor. accept, reject and the Esc filter all go through done(), and the widgets are still alive there. The store is held in a unique_ptr of a forward-declared class, so the header needs an out-of-line destructor that I default in the source file.

For the defaults I use a two-row table indexed by whether the kind is Warehouse: {110, 260, 380, 300} for the regular lists and {260, 90, 420, 0} for the warehouse one. The trailing 0 is never applied, because the loop only covers the visible columns, and the warehouse list presumably shows three. I should check that visibleReminderColumns returns at most four for every kind. The dialog also grows to 1120×560 so the wider defaults fit.

A test should set column 1 of the Mileage table to 333, accept, and destroy the window. It then checks that the GRID entry SGTabela2 starts with "110,333,". Next it opens a fresh window on the same DataModule, expects column 1 to be 333 again, and expects column 4 to still be hidden, so that restoring widths does not unhide columns.